When a backup is asked for but never actually starts, the window still behaves as if a run began. This happens when the destination's volume is missing, the path is relative, or it lies inside the source. It may show a "Backup Starting" notification, leave the busy bar spinning, or leave the start button not reading "Backup". A refused or impossible run should announce nothing and leave the controls at rest.

The controller probably sets up the run's visible state before it checks the destination. It marks the progress bar indeterminate, retitles the start button, and posts "Backup Starting". When a later check ends the run as VolumeMissing or Refused, that state is left in place, or the start notice has already gone out. Handling the three refusal paths one by one would drift. So I want the start announcement and busy bar to come only after every check that can stop the run has passed, and I want any early ending to restore the button title and stop the bar through the same path a finished run uses. I still need to check where startBackup posts the notice, and whether the view reset lives in the run-finished handler.

The test pins down one case per refusal. The first is a destination whose volume isn't mounted, using m_volumeIsMounted so only that path reports missing. The second is the relative "Backup", and the third is a folder inside m_source. For each, waitForRun should give the expected Outcome. The view's title should be "Backup", progressIndeterminate should be false, and no notification should read "Backup Starting". Across all cases rsync must never be launched. m_view is reset between cases so nothing leaks from one to the next.